When a self-extracting executable is written, nothing checks that the archive at its end can be read back from the disk as it was written. A file system that loses or mangles a write goes unnoticed, and the damaged image is put in place anyway. The tool should detect a file whose archive no longer reads back whole before the file replaces anything. The check must stay cheap for large archives.

Today the zip-offset header only offers ShiftZipOffsets, which rewrites the offsets. Nothing reads the archive back to check it. The offset code already has the parts a check needs. findEndRecord locates the end record, and walkCentralHeaders steps through the central headers with a CachedReader. I'll declare a predicate next to the shifter that takes an open FileStream whose archive offsets count from byte zero. It reads the end record and checks that a central header signature sits at the directory offset. It then walks the directory, counts the headers, and checks a local-header signature at each entry's offset. It must never read entry data, so the cost stays at the directory plus one word per entry. For this to work, walkCentralHeaders has to report where the last header ends, or -1 when an extra field or comment overruns the file. Then I can compare against the recorded directory length.

An end record whose disk fields differ is a split archive. The shifter leaves those offsets as they are, so the check accepts it rather than failing it. Any read error should come back as false instead of throwing. The file position is left unspecified. Tests should cover four cases. A shifted self-extractor reads back true. A corrupted local signature gives false. A truncated directory, or a count mismatch, gives false. A two-disk end record gives true.